Headers across the project are included by bare file name, such as "Errors.h" or "OrderWalk.h", which only works if every source folder is on the include path. It hides where each header lives and risks name clashes. Every include should name the header by its path within the source tree.

This test file, which checks that a deletion matches one transaction per order, that the journal holds the committed orders, and that Cancel keeps what is done, pulls in OrderDatabaseTest.h, DeleteTickedOrders.h, DeletionJournal.h, Errors.h, Field.h, OrderDeletion.h and OrderWalk.h by bare name. That resolves only because the build puts each folder on the search path. I spell each one relative to the source root instead: tests/workflow for the fixture header, data/dataset for Errors and Field, orders for OrderWalk, and workflow for the deletion and journal headers. The alternative the code suggests, keeping bare names and adding include directories, leaves the layout hidden and the same clash risk, so I am not taking it.

The same rewrite has to land everywhere at once. That covers the other workflow tests, the support code such as PrivateServer and TempDir, and the library sources such as Field, OrderWalk and DeletionJournal. After that the build probably needs only the root on the include path. I keep the related group sorted by path. A full build of every target is the test: any header still included by bare name will fail to compile.